The fuse-bit window test prepares and tears down its own environment by hand: it resets the global state, points the install and skin folders at the build directory, copies the settings file into a temporary folder, and resets the makefile values and AVR descriptions twice over. Other configuration tests already share one way of doing this, so this copy can drift from it. The test also checks things that are not this window's business: the order of the high and low fuse names, and the centring and return of the common width toggle. It should rely on the shared setup and check only what is specific to this window.

Right now `FenetreFusibles::SetUp` does all the groundwork itself. After checking that avrdude and the simulated programmer are present, it calls `etatGlobal().réinitialiser()`. It then sets `DossierInstallation` to the build directory and `RépertoireSkin` to its Plume skin. It gives `FichierParamètres` a copy of the settings made inside a `QTemporaryDir` member, and resets `valeursMakefile()` and `descriptionAVR()`. `TearDown` resets the window and then the same three singletons again. None of this belongs to the fuse window, and any change to how a test installation should look has to be copied here by hand.

I want the fixture to hold an `EssaiConfiguration` member in place of the `QTemporaryDir`, and to drop `TearDown`. Going by its comment, that helper sets up the descriptions, the look and a separate settings file, and it resets the state, probably both when built and when destroyed. I still need to read it to be sure it covers everything the old code did: the install folder, the skin path, the copied settings file and the makefile reset. `SetUp` keeps only what is really local. That is the `EXIGER_OUTILS("avrdude")` guard, the check that the simulated programmer can be run, and `Avrdude::oublierVersion()` and `Avrdude::oublierParties()`, since the cached avrdude data is not part of the configuration state. The `messages` recorder and the `aides` counter stay as they are.

One risk is teardown order. The old `TearDown` destroyed the window before resetting the state. Without it, C++ destroys the derived fixture's members before the base `EssaiFenetre` ones. So `essai` would probably reset the state while the window still exists, and the window is only released afterwards. I need to check whether `FenFuseBit`'s destructor reads the global state or the settings file. If it does, the window has to be released first, perhaps by `essai` itself or by `EssaiFenetre`.

On the assertions, the three-byte layout with 24 rows stays, and so does the check that row 7 is `NomsFusibleEtendu[0]`. The checks that row 8 is `NomsFusibleHaut[7]` and row 23 is `NomsFusibleBas[0]` assume a fixed order for the last two bytes. According to the new comment, that order comes from the reading, so those two checks should go. The comment should say why. The lock list count, the empty checked set, and the check that every row fits without scrolling all stay.

For the width toggle, the test should still check that the window starts at `LargeurÉtroite`, and that after clicking `CBTaille` it reaches `largeurElargie()` with the `RTAffichageDos` console visible. Centring on the screen and going back to narrow are done by the shared toggle, which the configuration tests already cover, so checking them here repeats that work. Dropping those checks also removes the `écran` geometry comparison with its one-pixel tolerance, which is fragile on odd screens.

After the change, the test should still show that the buttons are silent, the list shapes are right, the extended fuse row is in place, there is no scrolling, the window widens with the console shown, and help fires once. It should also pass when run again in the same process, which shows that the shared setup really clears the state between cases.